The folder watcher can miss changes. It only starts watching once its low-priority background thread actually gets to run. Meanwhile the caller has already listed the folder. If a file is added, removed or renamed after that listing but before the worker has been scheduled, no notification is ever posted, and the view stays stale until some later unrelated change happens. Every change made after the caller's listing should reliably produce a folder-changed message, however long the worker takes to get started.

Today Start stores the window, folder and category serial, creates the stop event and spawns the worker. Watch then lowers its own priority to THREAD_PRIORITY_LOWEST and only after that calls FindFirstChangeNotificationW. The comment I want to add states the intended order: the caller lists the folder right after Start returns. That means there is a window between the listing and the moment the notification handle exists. With a lowest-priority thread, that window can be long, and any change inside it is lost for good.

The fix is to create the change notification in Start itself, on the caller's thread, before returning. That means before the listing happens. The handle becomes a member, change_, next to stopEvent_ in the class. Watch only waits on it and re-arms it with FindNextChangeNotification. I considered making Start wait for the worker to signal that it had armed the handle. That would block the caller on a low-priority thread being scheduled, which is exactly the delay at issue. Arming on the calling thread is simpler and has no handshake.

Ownership moves with the handle, so Stop must reset change_ after the thread has been joined or abandoned. Otherwise the handle outlives the watcher. I also need to check that a timed-out Stop cannot leave a running worker still waiting on a closed handle; the existing limit logic probably already deals with thread_, but it is worth a look. The failure paths in Start should go through Stop(kReleaseLimit) so a partial setup is torn down the same way: change_ failing, stopEvent_ failing, or CreateThread failing. A test should make a change immediately after Start, while the worker is held off, and expect exactly one WM_LARK_FOLDER_CHANGED.